The silent real-time clock output reports playback only as a latency of zero frames. The output interface is moving to a shared timeline, where each output reports the frame that is audible now. The clock output needs to report its audible point on that timeline, and to support being told to drop pending audio. This keeps displays and tests driven by it in step with playback.

Today the clock output reports a latency of 0 frames, and the stream works out the position from frames handed out less that latency. The interface is replacing latencyFrames() with flush() and playedFrames(). playedFrames() gives the audible frame on the output's own timeline, and that timeline includes silence the output adds itself. For a clock that consumes audio silently, whatever it has consumed counts as heard. So the audible point is just a running count of consumed frames, kept in m_consumed. It is atomic because run() advances it on the output's thread while the owner reads it from elsewhere. flush() has nothing to drop, so it does nothing.

In run(), the counter must only ever grow, since the audible point never goes back. The client's render() can now fill fewer frames than asked, and the output places the rest as silence. I think the counter should advance by the whole block consumed at real time, not just the frames filled, so the timeline keeps matching wall time. Each render call must also be given its `at` from this same counter. m_renderedSinceResume still paces against the clock across pauses.

A test should check that the position read through this output tracks elapsed time, and that a seek reads back at once.